The tempo box sometimes shows a raw number-parser message instead of our own one. This happens for empty input, plain words, or a number too large for a double. Its reading of decimals can also shift with the system locale. Any bad entry should give the single sentence "Enter a tempo from 4 to 1000 BPM.". Valid tempos should read the same on every machine.

Right now parseTypedTempo trims white space and hands the text to std::stod. When there is no leading number, or the value overflows, stod throws its own std::invalid_argument or std::out_of_range, and that text leaks to the user. The header comment even documents that split. stod also follows the C locale, so the decimal separator can change with system settings. Catching stod's exceptions and rethrowing would fix the message but not the locale. So I'll use std::from_chars instead: it takes no locale, reports errors through an errc, and gives the stop position so I can reject trailing words.

Edge cases: from_chars on an empty view fails anyway, but I'll check text.empty() explicitly. It rejects a leading "+" by itself. An overflow like "1e999" comes back as result_out_of_range. The header comment needs rewriting to match. The tests should now expect the refusal sentence and std::invalid_argument for "abc", "", "   ", "1e999", "+" and ".".